The name `spec` is reused across the codebase for unrelated things. It stands for a parsed image description, a command-line argument, and a GLib property spec. That makes the code harder to read and to search. Each use should get a name that says what it holds. Behaviour must not change.

In `CControlUI::DrawImage` the parsed `ui::ImageSpec` is held in a local called `spec`. It comes from `ParseImageSpec`, its `file` is used to look up the surface through `manager_->GetImage`, and it is then passed to `ui::render::DrawImage`. The same word appears in other places with other meanings: the parser's local, the render function's parameter, a test variable, a command-line loop variable, and the `GParamSpec*` callback parameters. A search for `spec` therefore returns a mix of unrelated code.

In this function I rename the local to `image_spec`. The shorter `image` is already taken by the `CDuiString` parameter, and `image_spec` also says plainly what the value is. The other sites get their own names: `image`, `look`, `arg` and `pspec`. This is a pure rename, so the early returns and the null checks stay exactly as they are. No new test is needed. The existing `ParseImageSpec` test, with its variable renamed, should still pass unchanged, which confirms the parser's rename changed nothing.